The standard-error output (the packed upper-triangular covariance records, one per column) is only checked on small problems such as 8 knots. Those sizes never reach the paths that handle rows in blocks or the ragged block left over at the end, so an indexing slip there would go unnoticed. I want a check on a problem large enough to need several row blocks, including ragged ones, that compares every written entry with the covariance computed densely. Wrong standard errors on large fits would be silent, so this coverage matters.

Today `engine::stderr_` writes `p + n` records through a `recio::SeqWriter`. Record `s` holds `s` doubles, which are entries `C(1..s, s)` of the covariance. The existing tests use `fitted_pass` with 8 knots, which fits in one block. At that size nothing tests the product behind G or the off-diagonal part of C_VV once they are split into 512-row blocks. A problem with 800 knots splits G into a 512-row block and a ragged 285-row block. Columns 513 to 768 of C_VV take one block above the diagonal, and columns 769 to 800 take a full 512 plus a ragged 256. That covers both full and partial blocks in both places.

For the reference I use the existing `Dense` helper, which computes `covariance(rho, inverse_weights())`. Its inverse of B(B + rho I) is ill conditioned when rho is small. I pick rho = 10, which keeps the condition number near 2e9. The tolerance is max(1e-9, 8·eps·cond_m) scaled by the largest entry, which lets a relative bound follow the conditioning rather than relying on a fixed guess. I compare every entry of every record rather than sampling, because blocking errors tend to land at block edges. I report at most five mismatches so a systematic fault does not flood the log, and then assert that the total count is zero.

The test should confirm that there are exactly `p + n` records, that record `s` has length `s`, and that each value matches `c(k, s)` within that tolerance. The writer has to be closed and its `close()` result checked before reading, so the file is complete. The dense computation at n = 800 is costly but still reasonable for a unit test.